Several test files each carry their own helper that reads back what a Log wrote and strips the timestamps, so assertions can compare plain messages like "[WARN] feedback: HTTP 500". The copies differ in how they cut the timestamp. The tests should share one helper so log assertions behave the same everywhere and the parsing lives in one place.

In this feedback client test, linesOf reads log.tail(1'000'000). It splits the text with an istringstream and getline, then drops a fixed-length prefix measured from a sample timestamp string "2026-03-01T14:05:09.123Z ". The settings store test does the same job differently: it cuts at the first space after the test::lines helper splits the text. Two copies can drift. The fixed-width one also silently depends on the timestamp format never changing length. I'll make a shared test::fileMessages(Log&) in tests/common/log_capture.h and have both fixtures' logged() call it. That lets me drop linesOf and the sstream include here, and the `using test::lines` in the settings test.

In the shared helper I prefer cutting at the first space over using a fixed width, because it doesn't assume a timestamp length. The expected strings in the existing tests should still match unchanged. The best check is that the current feedback and settings assertions pass as they are. I should also grep for any other hand-rolled copies of this helper that could move over.